During a scheduled (unattended) round, a file-list error gets into the error file twice. The file list writes it directly, and the round also passes the project's "!" protocol lines into the error file. Errors should appear once, under the project's name, so the error file stays readable.

Today the file list's error-file writer calls protocol_->AppendErrorFile for every error line, unconditionally. The scheduler setup now passes every "!" line of a project's round into the error file through PassErrorsToErrorFile, prefixed with "Projekt <name>: " and capped per round. Before, it only did that when the protocol was too short for a file or could not be written. So an error raised by the file list during a round would land in the error file twice: once bare, and once with the project prefix. The prefixed copy is the better one, because it names the project and falls under the per-round cap.

I make the writer skip its direct append when planer_ exists and planer_->Running() is true. It keeps writing outside rounds, where nobody passes lines on. This needs the PlanerRun header. I'm relying on the error already standing as a "!" protocol line, which the comment claims. A test should run a scheduled round with a failing file and check that its error appears exactly once, with the project prefix.